The field book misbehaves at its edges. A station with only one complete round, or one round plus a second still being typed, should show, judge and report no spread across rounds, and should not ask for more rounds, under any grade. A point whose name is the same as its role, such as "B" at B, should appear once and not as "B B" in the view, the advice and the report. When 填入角度 cannot fill every angle, its message should list every angle left unfilled, not only the first. Each of these confuses the engineer or the checker reading the book.

Across-round spread only means something with two or more complete rounds. The reduction counts complete rounds in `observed`, and the case I care about is a station where that count is 1: either one whole round, or one whole round followed by a round begun with only a few readings. In both cases `spread` for every target, `largestSpread`, any over-limit entry marked as across rounds (round −1), the `reobserve` list and `oneMoreRound` should all be empty. I want to check this under 四等, where the limits are real, so that a limit compared against a spread that was never computed cannot produce a verdict.

The same must hold downstream. The round view's station lines should not contain 较差 at all. In the report, `fb.A.spread` should be an empty string and `check.fb.A.spread` should not exist. `check.fb.A.2c` should still read 合格, because 2C is judged within a round and one round is enough for it. The conclusion should mention no 较差. If the begun second round leaked into the count, any of these could turn up, so I test both cases with a single loop using `SCOPED_TRACE`.

For names, `roleLabel` joins role and name, so A named 东山 becomes "A 东山". A point typed as "B" in the B column would become "B B" under a plain join, and I expect that doubled label in the title, in the target column of another station's rows, in the advice and in `bookFindings`. The wanted rule is that when the name equals the role, the label is the role alone. The fix belongs inside `roleLabel` and not at each caller, because every place that names a point should use the same label. Wherever the book builds a string that joins the role and name by hand, the code still needs a look so that it goes through `roleLabel`. In the test I give B and A each a 20″ disagreement between two rounds, so that both the advice at A ("照准 B：各测回方向值较差 20.0″ 超限") and the findings at B exist and can be searched for "B B".

For the shortfall, `fillShortfall` describes which angles 填入角度 leaves empty because their station lacks a complete round. The wanted message lists every such angle, joined with 、, followed by "的测站还没有完整的测回，未填。". It should be empty when nothing is left. I use a generated book for the second real figure and empty chosen stations. P1 and B together leave b(2) to b(5). A alone leaves b(1) and b(8). All four stations leave b(1) through b(8).

That mapping from stations to angles is taken from the figure's layout. If the generated book or the seed changes, the expected strings will need revisiting. The angles should be listed in ascending order, not in the order the stations were emptied, so the message stays stable.

The session is the last place the message shows. `JobSession::fillAngles` appends the shortfall to "图形“东山”：已由观测手簿填入角度。". The test checks that status for every case, including the empty one, where nothing should follow the full stop. To name the figure, I set its name through `editCell(Column::Name, ...)` before calling `fillAngles`. I add `<map>` for the CSV lookup and include the job session header.